Background music breaks when its file path has characters outside the system's ANSI code page, such as Korean, accented letters or a wave dash. A WAV file then plays the wrong file or falls back to a system sound. An MP3 is opened by a garbled name. Music chosen from folders with such names should still play. Where a file really cannot be named, the screensaver should stay silent rather than play something else.

The winmm platform now passes WAV names through PlaySoundA after an ANSI conversion. That lossily maps é to e and 〜 to a look-alike, and turns 한 into a question mark. I'm moving WAV playback to PlaySoundW with the UTF-16 name. I'm also tightening the flags to SND_FILENAME | SND_NODEFAULT | SND_ASYNC | SND_LOOP, so a name that doesn't resolve never plays a system sound of that name or the default sound. MCI commands are still ANSI strings, so PlaySoundW alone doesn't fix MP3s. The platform gets a commandPath hook. It returns the path if it converts exactly, otherwise the short 8.3 form, or nothing when there is no usable form. Nothing means the file stays silent.

This scenario test's RecordingPlatform must implement commandPath, and identity is enough here. The WAV loop expectation should spell out the flag combination from mmsystem.h rather than the old literal 9, which lacked SND_FILENAME and SND_NODEFAULT. The call sequence should still end with the stop call "PlaySound (none) 0".